The GL rendering sources break long lines in a different style from the rest of the codebase. They align continuation lines under the opening parenthesis and pack one-line function bodies. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, draw3D's signature wraps its parameters so they line up under the opening parenthesis. The push_back of the glyph axis end point in the pose loop wraps its initializer list the same way. Other GL object files do the same thing, and some of them put short bodies such as GlPoint's constructor or GlMesh::setAlpha on a single line. The new convention is different. The first line breaks right after the opening parenthesis, continuation lines get one tab of indentation, the line limit is wider, and function bodies in the source files always go on their own lines.

This is whitespace only. I need to keep the argument order, the axisColors[axis] pairing and the homogeneous-transform expression exactly as they are. The same rewrap has to go into the sibling draw3D implementations and into the header declarations, including the pure virtual in the base class. Running the formatter across the whole tree is better than hand-editing this one file, because hand edits would drift again. No behavioural test applies. A build, plus a check that the formatter reports no further changes, is enough.